Today the command-line sender can only answer what a timetable would show at a given moment: `--programacion ARCHIVO` is accepted only together with `--que-muestra`, and on its own it is rejected. Nothing can run the timetable on a machine without opening the window. I want `cartel-enviar --programacion [ARCHIVO]` on its own to run the timetable headless until it is stopped. The file should be optional and default to the usual timetable. It should refuse to mix with sending options. The help text should explain the new use, which matters for unattended kiosks and servers.

Right now the argument reader treats `--programacion` like `--texto`, `--a`, `--puerto`, `--velocidad` and `--que-muestra`. It must take a value, either inline after `=` or from the next argument, and an empty value fails with "necesita el nombre de un archivo". It notices a repeat only by checking whether `m_resultado.programacion` is non-empty. After reading, `InterpretarArgumentos` lets a non-empty programacion through only when `--que-muestra` is present, and otherwise fails with "sirve solo con --que-muestra". So the reader has no way to represent "run the timetable", and the file cannot be omitted.

The new mode needs the file to be optional. That means the option can no longer use the shared value-taking path, because that path would swallow whatever follows, including another option. I handle `--programacion` before that branch. I take an inline value if one is given. Otherwise I take the next argument only when one exists and it does not start with `-`. An explicit empty inline value (`--programacion=`) is still an error, because it is clearly a mistake. Once the option is seen, its presence can no longer be inferred from a non-empty path, since a bare `--programacion` leaves the path empty. So I keep a separate `m_programacion` flag, use it for the "dos veces" check, and expose it as `Programacion()`. Folding this into the value branch with a special case would have tangled the "next argument is the value, whatever it is" rule that the other options rely on.

`--que-muestra` is checked first and keeps its current behaviour, still reading `resultado.programacion` when it is given. Only after that do I look at `lector.Programacion()`. Alone, it yields `Accion::Programacion` with the path, possibly empty; the caller probably falls back to ./programacion.json. Combined with `--direcciones`, `--longitud`, text, destinations, `--puerto` or `--velocidad`, it fails with a message that starts "--programacion va solo". I leave out `--puerto`/`--velocidad` tolerance on purpose. The runner reads the port from carteles.ini, and silently ignoring a given port would surprise the user.

There are edge cases. A file name that starts with `-` can only be given inline as `--programacion=-x.json`. I accept that. With a document first, as in `a.txt --programacion p.json`, p.json is consumed as the timetable and the document then makes it an error, which is the intended rejection. `--programacion --que-muestra "..."` now works too, with the default file.

Other pieces have to change with this. The help text needs a usage line for the bare form. The option description must explain both uses: with `--que-muestra` it chooses the file; alone it runs until SIGTERM or SIGINT with exit status 0, retries failures at the next minute, logs to ./envios.log and to stderr, and exits with status 5 if another process already holds the folder's timetable. The sending program needs a handler for the new action, and that lives in other code.

Tests should pin down several things. Bare `--programacion` gives the Programacion action with an empty path. `--programacion otra.json` gives that path. The document-plus-programacion case now fails with "--programacion va solo". The existing `--que-muestra` with `--programacion=otra.json` case still passes. Repeating the option and giving an empty inline value should also stay rejected.